Every search, replace or key summary over the same files reads and tests each file again from disk, even when the same key was just searched. With large file sets and slow disks, repeated searches on one key are needlessly slow. A key searched once should answer later listings, summaries and replace runs from memory, while writes still test each file they change.

Today BulkRun::listValues always builds a search::Pipeline over m_files and reads every file for the test. actOnValues does the same before deciding which rows to change or delete. The window will hold key columns for its whole life, so a run can be handed that store before exec via a pointer that stays null when nothing is given. In a listing I answer from the column when it returns rows, except when the run writes another key: a change's trial reads the section it would write, and that is more than the column holds. For a change or deletion I use the column only to skip rows it says cannot match. Rows that may match are still read and tested before they are written.

The edge cases mostly concern timing and missing files. The column can lag on a slow disk, so next() may return nothing. Then the run yields and tries again, and it has to stop if the run is stopped meanwhile. A missing entry is not passed over, so the folder-gone check happens at that row. Read failures still report as unreadable. Tests should pin matches and unreadables against the pipeline path, check that a change run writing another key falls back to reading, and check that stop works while waiting on the column.